Moving a piece today only works by dragging it. Players should also be able to move by clicking: one click chooses an own piece, and a second click on a target square moves it there. A chosen piece needs to be visibly marked on the board, with a thin coloured frame inside its square that leaves the grid lines alone. Clicking it again, clicking elsewhere or any redraw must let it go. When the frame goes away, the board must look exactly as it did before, pixel for pixel, so that no stray marks stay behind after moves, boxes or turn changes.

The renderer keeps a back buffer, `back_`. It already tracks a drag overlay through `dragArea_` and records which board the picture shows in `drawn_`. It has nothing for a persistent highlight on one square. The input side is gaining click-to-choose, so the renderer needs a mark that it can put on and take off. I give the renderer two members: `markArea_`, the square's piece rect clipped to the back buffer, and `underMark_`, a copy of the pixels it covers. `DrawMark` first removes any old mark, saves those pixels, then paints four bands of `kMarkWidth` in `kMarkColour` along the inside of the rect. `RemoveMark` copies the saved pixels back with `CopyArea` and reports the changed area through `MarkChanged`. I restore a snapshot rather than redrawing the square from the board, because redrawing would depend on `drawn_` being accurate and could differ from what was really there, for example a half-drawn drag. A snapshot gives an exact restore.

The risky part is staleness. If the back buffer gets repainted under the mark, restoring the old snapshot would paste outdated pixels. So `CreateBackBuffer`, `FillBackground` and `MakeBan` simply forget the mark, because they draw over it. `ReleaseSurfaces` drops both members. `DrawBoard` calls `RemoveMark` before it draws anything. Otherwise a square whose piece is unchanged would keep its frame, since the incremental path skips squares that did not change. The area is intersected with `back_.rect()`, and an empty result means no mark at all.

The tests should pin down several things. After each click, the back buffer must equal the earlier picture everywhere except a frame exactly two pixels thick inside the chosen square. After letting go, the picture must be back to the original. Opening a box, a modal window, an arriving move or castling must all clear the mark. After any of these, redrawing from scratch with `MakeBan` and `DrawBoard` must reproduce the displayed picture.